During a migration-undelete run, every stub resolves its directory again beneath the mount point, even though objects arrive grouped by directory. That is wasted work on large runs. Each directory should be resolved once per directory run and reused, without ever making a stub outside the mount.

Right now `decideStub` calls `stub.open(mountPoint, alias, objectHex)` for every object. Each open resolves the alias's parent afresh beneath the mount and refuses links and mount crossings, so a run through one directory repeats that walk for every entry in it. Objects come grouped by directory, so I want a small per-run cache that holds the last resolved directory as a shared O_PATH descriptor. `StubFile` will share that descriptor instead of owning a `SafeParent`. `decideStub` then takes an optional `StubDirCache*`, defaulting to null so existing callers keep their behaviour, and passes it through to `open`. The reconcile mode owns one cache per run.

Reusing the descriptor is sound because every stub step works relative to it, never by path. A directory renamed while it is kept stays on the same file system, so its stubs follow it and still land beneath the mount. A removed directory has to be noticed, so I do one fstat per stub and re-resolve by path when the link count is zero. The unit test should pin down four things: a swap-for-link keeps the stubs inside, the same fd comes back within a run, a new directory still meets ELOOP, and a removed kept directory is re-resolved and refused if a link has appeared. The end-to-end test's expectation that some object meets errno 40 becomes timing-dependent and has to go.